The HTTP smoke checks detect an expected error with their own small helper, which only reports that a call "did not raise" something. When the wrong HRESULT comes back, the message doesn't say which number was raised. Another smoke test file already has a better private helper that reports both the raised and the expected number. The HTTP checks should give that same detailed message, and the smoke suites should share one way of checking errors instead of keeping two copies.

Right now the HTTP checks use a file-local `raised` function. It runs the call, catches `platform::Error`, returns `e.number` or zero, and the caller compares that result to `kPending`, `kNotFound` or `E_INVALIDARG`. On a mismatch the message only says something like "status before send did not raise pending". The actual number is lost, and there is no difference between "nothing raised" and "raised something else." Another smoke file already has an `expectRaise` template in its anonymous namespace that covers both cases: it says "did not raise" when the body returns normally, and otherwise names the raised and expected numbers. It also accepts `kAnyFailure` to mean any negative HRESULT.

I'd rather not copy that template into this file. I'm moving `expectRaise` and `kAnyFailure` into the shared smoke header next to `attempt`, and deleting both the private copy and `raised`. Because the header is included by several translation units, `kAnyFailure` becomes `inline constexpr`. The template is fine in a header as it is. The existing callers in the other file probably keep working unchanged, but I still need to check that the file includes the header. The three HTTP call sites change to pass the code, a description, and a lambda. The https-open check keeps expecting exactly `E_INVALIDARG`. For testing, it's worth making sure a mismatched code prints both numbers, and that a body that doesn't raise produces the "did not raise" failure.